Two test suites each define their own helper for splitting the production log into lines, and they behave differently. The gang lanes copy does not normalise line ends, so its line checks can fail on platforms that write CRLF. Log reading should be shared and behave the same wherever the tests run.

Today each of two test files defines its own `linesOf(const Bytes&)`. Both read the bytes into an istringstream and split them with getline. The production-run copy passes the text through `withLfLineEnds` first. The gang-lanes copy does not, so on a platform that writes CRLF its lines probably keep a trailing carriage return, and comparisons against logged entries could break. This duplication is how the drift happened.

I want one shared helper in the common fixtures header that both suites include. It takes the log path, reads the file with `readFile`, and hands the text to `linesOf` from `tests/platform/line_ends.h`, which I expect already normalises line ends. That header moves into the fixtures header, and the two files drop their local copies and `<sstream>`. The production fixture's `logLines()` member has to qualify the call as `test::logLines` so it does not pick up its own name. The gang lanes test should still find exactly 9 lines, and none of them should end in a carriage return.